Scripted UI runs have no way to swipe sideways across the screen. Only the edge swipe back is there, so a script cannot turn the pictures of a photo browser or banner carousel, and it cannot trigger views that react to a left or right swipe. A `swipe left|right` command is wanted, so these screens can be driven and checked like the rest of the app.

Today the Driver has a tap, an edge swipeBack through the navigation controller, and pull gestures. Nothing moves sideways. I want one entry point that takes a SwipeDirection and does what a finger would. A photo browser covers the screen when it is shown, so I look for one first, walking visibleViews from the back because the later views are probably on top. I step currentImageIndex by one and fail if the next index falls outside imageCount. A carousel loops, so I wrap modulo the number of its URL strings and skip a carousel that has none. Otherwise I look for a Swipe-kind gesture recognizer of that exact direction on the topmost view that takes touches, and perform it.

I could fake touch events instead, but calling showImageAtIndex, scrollToIndex and perform() directly follows how tap already reaches recognizers, and the outcome is deterministic. Any direction other than left or right fails early. When nothing matches, I raise a clear DriverError rather than succeeding silently. The runner needs a parsed `swipe` verb that lower-cases its argument, refuses anything but left or right, and maps to the new call. The help text needs a line for it. Tests should show that only the recognizer of the matching direction fires, that the opposite direction throws, that a view with user interaction disabled is ignored, and that bad command lines parse as invalid.